Custom controls are created in two places: the app's control factory, which also accepts short element aliases, and the toolkit's control factory. Device controls can also be registered on the default bus with no bus passed in. Creation should go through one startup registration, and device controls should always get the app's bus.

Right now AppControlFactory::Create asks controls::CreateCustomControl to match a name against each entry's className or its short element alias. Separately, RegisterCustomControls feeds the toolkit's ui::CControlFactory. On the device side, RegisterDeviceControls registers the Quorvane names with a lambda that calls CreateDeviceControl with a nullptr bus, so any device built that way would get the process default bus rather than the app's bus. I want one path only. Application::Start will call controls::RegisterCustomControls right after res.xml is loaded and before CMainWnd is constructed, so the factory is filled before any skin is parsed. The Entry element field and CreateCustomControl then go away, and so does RegisterDeviceControls, leaving AppControlFactory as the only place that builds devices with bus_.

The risky edge is skins that use the short aliases, such as "CircleProgress" or "Wnd". Those stop resolving unless the toolkit maps them some other way, so the skin XML still needs a look. A test should check that each class name in kControls creates its control through ui::CControlFactory after startup. It should also check that the Quorvane device names still come out of AppControlFactory with the app's bus and never a null one.